The command-line FTP tool writes text from the server straight to the terminal. That includes listing names, link targets, raw listing lines, the working directory and the system name. A hostile or broken server can put control bytes in these and garble or drive the terminal. They should come out escaped, the same way the rest of the tool escapes server text.

Separately, `get --resume` passes the request straight to the engine. Instead it should resume the way the window does:
- fail clearly when the server cannot resume;
- do a plain download when there is no local file;
- skip, with a note on stderr, when there is nothing left to fetch.

Today every command in the table writes what the engine hands it without change. `pwd` prints `CurrentDirectory()`, `system` prints `SystemName`, and the listing commands go through `EntryLine`, which joins `item.Name()` and `LinkTarget()` into the line. `PrintLines` streams each raw listing line. All of these strings come from the server. A name with an escape sequence or a bare carriage return reaches stdout as it is. The project already has `PrintableText` in the text header, and the listing parser's `Escaped` and the tool's dialogue logging are moving onto it. I'll route every server-derived string in this file through it as well. That covers the name and link target in `EntryLine`, each line in `PrintLines`, and the `pwd` and `system` output. `size` prints an integer, so it needs nothing.

The resume path is the other problem. The `get` entry calls `ftp.Get(a[0], a[1], !resume, resume)`, so `--resume` just flips the two booleans and leaves all judgement to the engine. It never asks whether the server supports REST. It also doesn't care whether a local file exists, or whether the local copy is already complete. A resume against a missing file, or against a file that already has every byte, isn't what the user wants. A resume on a server that can't restart should fail up front with a readable message, not partway through.

I'll pull the logic into a small helper that behaves the way the window resumes. First it checks `ResumeSupported()` and throws a `runtime_error` if it is false. `main` already catches `std::exception` and reports it, so that becomes the tool's error. Next it takes the local length with `stat`. When that length is 0, whether because the file is missing or empty, it does a plain overwriting download with `Get(remote, local, true, false)`. Otherwise it asks for `FileSize(remote)`. When the remote size minus the local length is not positive, it writes a note to stderr and returns without transferring. The note says the server gives no size when `FileSize` comes back negative, and otherwise that the local file is as long as the remote one. Only when there are more bytes does it call `Get` with resume set. The non-resume branch stays a plain overwrite.

I could keep all of this inside the lambda, but the table entries are one-liners and this logic has several exits, so a named function reads better. I also considered letting the engine decide. That would change `Get` for every caller, and the window already does this check on its own side, so the tool should just match it. One caveat remains: `stat` failing for any reason counts as length 0 and leads to a full overwrite. That's acceptable for a missing file, but it's worth knowing.

While I'm in the file I'll rename `CommandSpec` to `CommandEntry`, along with the `spec` locals in `Positional` and `RunToolCommand`. The type is an entry in the command map, not a specification. The new includes are `iostream` for `std::cerr`, `stdexcept`, `sys/stat.h` and the text header.

Tests should cover these cases:
- An `ls` entry whose name or link target holds control bytes prints escaped.
- `pwd` and `system` are escaped likewise.
- `get --resume` with no local file issues a plain download with no REST.
- With a local file shorter than the remote, it sends REST at the local length.
- With an equal or longer local file, or a server that gives no size, nothing transfers and stderr explains why.
- A server without resume support makes the command throw before any transfer.

The shared `ScriptedSession` and `PassiveReply` helpers should make these short to script.